The host program only partly drives the client. It starts the network loop itself, sets the network type by hand and stops the loop directly, so the client's own start-up and shutdown never run. It also never shows or checks the client's coarse state (stopped, connected, logged in and so on), and it skips the client's own login and logout handling. That handling is what opens and closes the per-user databases. I want the host to run the client's whole life the way a real platform would. It should print and verify each coarse state change and report whether the user databases are open after login and closed after logout.

Today the host starts the network loop directly with `loop->startServerLoop()`, then calls `client.reset()` and `client.SetNetworkType(0x8004, false)`. At the end it calls `loop->Shutdown()` and `loop->Wait4Done()`. That skips the client's start and shutdown paths, which should also bring up the avatar downloader and apply the network type. So anything wired into those paths goes untested by the one program meant to behave like a platform. The `OnLogin` and `OnLogout` overrides also print without calling `HXConsoleClient`'s versions. Any per-user database work the base does there therefore never happens in the host.

I'll replace the manual loop handling with the client's start call, passing the Wi-Fi type and asking it not to connect yet. I'll print the coarse state right after. For teardown I'll call the client's shutdown with waiting enabled and fail if it reports the loop did not end. The old comment about the loop's last jobs possibly reaching the client object still applies, so waiting stays essential. The existing `connection->DisconnectServer()` call stays before it. I'll update the header comment to describe the full run: start without connecting, connect, log in with the databases opening, log out, disconnect, shut down.

For visibility I'll override `OnFSMStateChanged` to print old and new coarse state, with a small `FsmName` helper matching the state names. Ordering matters in `onTrSessionStateChanged`. The base reaction is what moves the coarse state, so I'll print the session state first and then call the base. That way each coarse change prints beneath the session change that caused it. In `OnLogin` and `OnLogout` I'll call the base first and then print `isUserDbOpen()`, so the reported state reflects what the base just did.

To check the coarse state I need a wait. The existing `Wait` runs on the condition variable signalled by `Changed()`. The coarse state changes on the network thread right after the session state, possibly after `Changed()` has already been signalled. Hooking it into the condition variable would mean notifying from `OnFSMStateChanged` as well. A plain poll of `getFSM()->GetFSMState()` every 10 ms, up to `kWaitSeconds * 100` iterations, is simpler and bounded by the same overall limit. That needs `<thread>`.

The expectations are: `logged_in` after the login result and the logged-in session state, then `connected` after logout. After disconnecting I'll expect `stopped` rather than "not connected". That is probably how the client maps the no-connection session state, and I should confirm it in the state machine before relying on it. I'll fold each coarse-state wait into the existing failure conditions so the messages stay the same. A proxy configured after start still has to work. Setting it after the loop runs was already the case, but it now follows the client's start call rather than a raw loop start, which is worth a look.

The host's exit status is the test here. It must return 0 only when all of the following hold: the client starts, connection and login succeed with the coarse state reaching logged in, logout returns it to connected, disconnect reaches stopped, and the shutdown reports the loop ended. The printed output should show coarse changes interleaved under session changes, and the databases reported open after login and closed after logout.